The lock and event tests are split into several small cases that cover overlapping ground. Each one sets up the same object again to check one more property. Across the project's test suites there is a push to keep fewer, broader tests. Each should read as one behavioural statement. For MoxLock and MoxEvent that means one test per type. The merged tests must still prove everything the separate cases proved: reentrancy, the IsEntered flag, exclusion of other threads, auto-reset, and waking a waiter on another thread.

Today there are two MoxLock tests. One checks that a thread can enter twice through nested MoxLockGuard objects and that IsEntered is true inside and false afterwards. The other enters twice with Enter, starts a second thread that tries to take the guard, and checks that it gets in only after Leave has been called as often as Enter. The second already covers reentrancy through the double Enter. I fold the IsEntered checks into it: true right after the two Enter calls, false once the other thread has joined. Nested guards are no longer exercised directly. Guard release is still covered by the other thread's guard, which has to let go before join returns.

For MoxEvent, one test covers auto-reset and explicit Reset. The other creates a fresh event and has a thread sleep, then Set it, to wake a waiter. The first test ends with the event reset and not signalled, as its last WaitFor checks. So the setter thread can continue on the same object without a second MoxEvent, and the test name grows to say both things. The timing assumptions stay as they are: 10ms for waits that must fail, and the setter's 20ms sleep. Nothing outside the tests needs to change.